The probe that places a 1×1 pixel layer surface is meant to finish within an overall deadline. Waiting for the compositor to configure that surface currently uses the full fixed answer limit, whatever time is already spent. A slow or silent compositor can therefore push the probe past its own deadline. The wait should count against the remaining budget.

The probe computes a deadline `until` and has a `left()` lambda that returns the remaining time as milliseconds via `duration_cast<milliseconds>(until - Clock::now())`. It then calls `place`, which creates the surface, sets it up as an input-transparent overlay layer, commits, and calls `dispatchUntil` with the fixed `kAnswerLimit`. That wait ignores `until`. If configure is slow, the probe can overrun by up to the whole answer limit before its later steps even look at `left()`.

I'll add an optional `milliseconds limit` parameter to `place` that defaults to `kAnswerLimit`. Other callers keep their current behaviour and need no edits, while the probe passes `left()`. I'll also drop the braces on the single-statement if. One edge case: if the deadline has already passed, `left()` may be zero or negative. I still need to check that `dispatchUntil` then gives up at once instead of blocking. On timeout or `closed`, `place` destroys the layer and returns false as before. A test should drive a compositor that never configures and check that the probe returns false close to its deadline, not a full `kAnswerLimit` later.